In the fractal landscape dialog, Escape and F1 can stop working after a model is built. The progress window, or the "Preview" button greying itself out, can leave the dialog with no usable focus. The dialog's keys should keep working after building. The landscape, mosaic and rotation dialogs also need their own fixed window ids, because their help pages are looked up by those ids and tests locate the dialogs by them.

Today CFractalGenDlg is created with wxID_ANY. When BuildModel finishes, it calls m_preview->Enable(!m_built). If the Preview button had the focus and the model is now built, that disables the focused control. A progress window shown during the build can also take the focus and never give it back to the dialog. Either way the dialog has no focused, enabled child, so Escape and F1 never reach it. I am giving the dialog the fixed id 169, matching 171 for mosaic and 219 for rotation, so help lookup and the generator tests can find each dialog by its id.

After the Enable call I check FindFocus(). If there is no focus, or the focus is in another top-level window, or the focused window is disabled, I move the focus to the OK button. I do this only while the dialog IsShown, because a focus change on a hidden dialog is pointless. This is broader than the sequence dialog's fix, which hands the focus to the list before a button greys itself out. Here the progress window may already have taken the focus, so checking afterwards covers both causes. A test should confirm that Escape still closes the dialog after a build.